When the host automates drive or detail, the new value does not take effect in the block where it arrives. It goes through the control side first, so automation is late and lands on whatever block the model happens to be published at. Offline renders and tight automation therefore do not match what was drawn. Drive and detail changes from the host should take effect from the next audio block. The filters should carry on smoothly, as they do when a slider moves. A value the host was shown back should change nothing, and no model or half-written data may be touched.

Today the audio block plays whatever snapshot publishModel last handed over. applySnapshotIfNew copies the snapshot's high-pass and low-pass coefficients and taps into `realtime`, and the gain stage multiplies by `model.drive` straight from the snapshot. Host parameters are read on the audio thread in applyOnAudioThread, but only for output volume, model on and track volume. Drive and detail are picked up in synchronise on another thread, which selects a model and publishes it. Their timing is therefore tied to that thread's schedule, not to the block the automation belongs to.

The fix is to let the audio thread choose the grid point itself. requestSelection stores the host's drive and detail positions in `realtime`, with NaN meaning "no request". At the start of the next block, applyRequestedSelection maps each position to a drive and high-pass corner, interpolates the candidate table with selectFromGrid into the preallocated `realtime.selection`, and loads the result. It copies only the six biquad coefficients into the running sections and keeps their states. It loads the taps through loadTaps. No rest is triggered, so the sound continues the way a slider move does. I could route this through publishModel and the triple buffer instead, but that needs modelWriteMutex and a non-audio thread, which is exactly the latency I want to remove. For this to work, `realtime` has to hold the playing `drive` and `highPassHz`. The gain loop then reads `realtime.drive`, and the snapshot carries `highPassHz` (published from `preHighPass.frequency`) so that a freshly taken snapshot resets both.

The table is shared, so reads need a guard. I only read it when `modelReady` is 1 and `gridReadable` is 1, and I check both inside the block's epoch. A writer wraps its in-place changes in a GridWriteScope. The scope clears `gridReadable` and then calls waitForAudioBlockBoundary, so a block either finished before the write or sees the flag down. resetCandidates and installToneState need that scope around their table writes. While `computing` is 1 the block outputs silence and returns early, so I clear any pending request there too. The computation installs its own preset anyway, and the table may be replaced under it.

On edge cases: a request is consumed once, and both fields go back to NaN before any early return, so a dropped request is not replayed later. If the host only echoes back the position it was shown, I compare positionOfDrive(rt.drive) and positionOfHighPass(rt.highPassHz) for exact equality with std::equal_to, and a match changes nothing. This keeps a round trip from nudging the model off a snapshot point through interpolation error. If only one coordinate changed, the other keeps its playing value and is not re-derived from a position. A new snapshot arriving later still overwrites the host's choice, which matches the snapshot being the newest authority.

Elsewhere, applyOnAudioThread needs to track the last drive and detail value per slot and call requestSelection only for the coordinates that moved. The control side needs mirrorSelection so that controls, the match figure and saved state reflect what the audio thread chose, without publishing anything. ModelGrid moves under the engine so that the engine can include it, and ModelCandidate leaves this header.

A test should cover several cases. Automating drive must change the gain from the very next block, and the filter states must not be reset. Echoing the current position must leave coefficients and taps bit-identical. Requests made while no model is ready, while `computing` is 1, or inside a GridWriteScope must be dropped and not applied later. A newer snapshot must replace a host selection.